Synchronising two folders, like filling a column and comparing files, can only be run by handing over the whole main window. That ties the sync logic to the desktop window and to the window's own dressing, even though the logic only needs the comparison list, the two chosen folders, and a way to report progress, failures and questions. I want the sync to stand on its own, so a headless run, a benchmark or another front end can drive it without a window. The window should start a sync itself. What a sync does must not change at all: which rows it keeps, the messages, the status texts and the tally.

Today this test fixture and its tests call the free function `SynchronizeFolders(w)` with the `MainWindow`. The header only forward-declares `MainWindow`, and the function reaches into the window for everything it needs. As a result the sync module depends on the window type and on the full `WindowPort`, which also carries options, layout and settings. The plan is to narrow the free function to `SynchronizeFolders(ComparisonList&, const ChosenFolders&, RunReporter&, bool proposals)` and give `MainWindow` a `SynchronizeFolders()` member that gathers those parts and calls it. Fill and compare get the same member treatment, which is why other call sites turn into `w.FillColumn(...)` and `w.CompareFiles(...)`.

The code suggests a cheaper route: keep a `SynchronizeFolders(MainWindow&)` overload that forwards to the new one. I don't want that, because the header would still have to know `MainWindow`, and removing that dependency is the whole point. The free function also loses its default for `proposals`, so a caller must say explicitly that it wants proposals carried out. The member probably keeps a plain no-argument form, since every call here passes nothing. I still need to check what it passes for `proposals`.

In this file the work is mechanical: each call becomes `w.SynchronizeFolders()`, including the helper `MarkAndSync`, the abort test, the empty-list status check, and both calls in the write-protected test. One of those runs in a forked child that has dropped to an unprivileged user, and one runs afterwards as root. The expectations must not move. Abort still keeps the failing row and every row above it, with the same message text. An empty list still yields exactly the two status lines "Status: Datenabgleich läuft ..." and "Status: Datenabgleich beendet.". The protected-file case still ends with four messages and four rows for the ordinary user, and two of each as root.

Elsewhere the port split touches the helpers. The counting windows in the benchmarks now derive from `ReportPort` and answer Ignore for abort/retry/ignore prompts and OK otherwise. `ConsoleWindow` does the same directly. The sync-faults tests follow the same member calls. Those tests are what pin down that the window-free core behaves exactly as before.